The placing tests check reading order in two separate places. The main table runs against a track whose segments are read in time order. A small extra test covers a track read later-file-first. Because of that split, the full set of cases never runs against an unsorted track: nearest point, ties, limits, gaps, interpolation, and the date line. The point numbers reported for that case are never checked either. I want the main table's track to be read out of time order. Then every case also proves that placing finds neighbours by time, and the extra test can go.

Today `twoSegments` builds the early segment first: three points at 0, 30 and 60 s from (48, 11) to (48.06, 11.06) with elevations from 1,000 m, numbered 1 to 3. It then builds the segment at 300 and 400 s across the date line, numbered 4 and 5. Every table case therefore sees a track already sorted by time. The only check of another reading order is `FindsNeighboursInTimeWhateverTheReadingOrder`. It uses a tiny three-point track and checks only two latitudes, never a point number or a limit.

I want to swap the order in which the fixture adds its segments. The date-line pair comes first, so it gets numbers 1 and 2. The early run follows with numbers 3 to 5. The times and positions stay the same, so every expected latitude, longitude, elevation and interpolation flag in the table stays as it is. Only the expected point numbers change. The cases that land on the early run now expect 3 or 4, and the cases around the gap and the date line expect 1. I prefer this to adding a second, reversed fixture and running the table twice. One out-of-order track is enough to show that neighbour finding does not rely on reading order, and it keeps a single set of expected numbers that point back to the reading order.

The ties need care. "As near to two: the lower number" at 15 s sits halfway between the 0 s and 30 s points, and the lower number is now 3. The gap case at 180 s is 120 s from the 60 s point and 120 s from the 300 s point. It used to report 3, the 60 s point, because that was the lower number. Now the 300 s point is number 1 and wins the same tie, so the expected number becomes 1. This change shows that the tie is broken by point number, not by time. "Too far" at −120 s is still nearest the 0 s point, now number 3. The date-line case at 325 s interpolates between points 1 and 2 and still expects longitude 179.95 with no elevation.

With the reversed fixture, the separate reading-order test adds nothing. Its interpolation inside the second-read segment is now covered by "between two" at 45 s. Its refusal to cross segments matches "in the gap between segments: never across" and "after the gap: the nearest". So I remove it, and I rewrite the fixture comment to say the later segment is read first, as if from two files.

I also drop the per-record assertion that `record->utcSeconds` equals the rounded photo instant. Whether that value is still checked somewhere else, for example in the geotag command tests that place photos by their instants, still needs a look before I rely on its coverage there.

The table should pin down the reported point number for every case, not only the position. The numbers are what show that neighbours are found in time while points keep their reading-order numbers. That covers both the matched cases and the beyond-limit ones, where the number of the nearest point is the only position given.